Tests reach straight into the main window's widgets, such as the band combo box, page tabs, channel grid and per-channel check boxes, as if they were ordinary public members. Test access to these internals should go through one clearly marked path, so the form's real public surface stays small and honest.

Today the tests call things like w.ComboBox1, w.PageControl1, w.StringGrid101, w.tx_inhibit_box(n) and w.channel_off_box(n) directly on TForm1. That means those widgets and helpers are part of the window's public interface only because tests need them. Nothing marks them as test-only, so production code could come to depend on them too. I want the form to offer a single for_tests() accessor that returns a view exposing exactly these internals. Every test then reads w.for_tests().ComboBox1 and so on. The accessor's name makes the intent obvious at each call site.

I prefer this to a friend declaration for each test fixture, which would grow with every new suite. It is also better than leaving the members public with a comment. Other calls stay as they are: blok(), modified(), channel_table(), band_limits(), N5Click() and set_current_file_name(). Only the widget pokes move. Every test file that touches these members has to switch over in the same step, or the build breaks. This includes the fixture in ChannelPage that caches grid. The existing assertions keep checking the same widgets and values, so they still pin down behaviour unchanged.